Two problems with storage hardening. First, values it writes into the active power plan are not what the machine runs with until that plan is made active again. The same holds for the guard's rewrite at boot and for uninstall's restore. Second, the hardening and the Storage step both back up the same values: the plans' storage settings and SysMain's start type. When the hardening runs first, uninstall can bring back Veltrane's own values instead of the ones from before Veltrane. Every order should restore the originals, and machines hardened by an earlier version must still get their values back.

Today uninstall restores the hardening first and the steps after it, in UninstallTimerService, on the idea that the steps' records then win. That only works when the step ran first. The hardening then recorded the value the step had written, and the step's record holds the original. When the hardening runs first, the step records the hardened value, and restoring that record last puts Veltrane's value back. The cause is two independent records of one value. Reordering the restores cannot fix it for both orders. The fix has to be a single record per value, kept by whichever writer comes first and left alone by the other.

So I want the hardening and the Storage step to share that record. If one already exists under the step's name, the hardening reads and keeps it instead of writing its own, and the step does the same in return. Restoring then reads one place. Whichever runs second must not overwrite a record that already exists.

The shared naming probably belongs in a small module both sides include, which is why I want tweaks/hardening_records.h. The uninstall sequence itself, currently in the service's uninstall file, moves up to app/uninstall_flow. The service file keeps only removing the timer services and the installed copy. The new flow must keep the rule that the product key is deleted only when every restore succeeded. It must also still remove the guard task and the Run value.

Old installs are an edge case. Machines hardened before this change hold the hardening's own names, such as GuardSvc_SysMain_start, GuardSvc_SysMain_failure, GuardGameDvr_had and GuardGameDvr. Restore has to keep reading those, or uninstall would quietly leave SysMain's start type and failure actions, and the GameDVR policy, as the hardening left them.

The other problem is Windows itself. Changes to the active scheme's settings take effect only when a scheme is activated. The hardening, the boot guard and uninstall should each re-activate the active plan once, after their writes. Doing it once, not per value, keeps the switch cheap. It must re-activate the same plan so the active scheme does not change; the test checks it stays Balanced.

The tests should pin all of this down. With storage seeded at 7 on AC and 9 on DC, hardening should make the live values 0 on both sources. Restore should make them 7 and 9 again. With GuardStorage set, the startup guard should return 0, bring the live value back to 0, and leave Balanced active.

For the shared record, I loop over both orders, clearing the product key each time. After applying both, every storage value in all five schemes and both sources reads 0. GpuSvc_SysMain_start holds 2 and GuardSvc_SysMain_start is absent. For Balanced's ASPM, exactly one of the step's record or the guard's record exists. A full UninstallTimerService then brings back 7 and 9 everywhere and an automatic SysMain.

A third test seeds the old names on a disabled SysMain. Restore should give a demand start type, restart delays of 1000, and AllowGameDVR set to 2.